The pre-parse nesting check in the XML document reader can be fooled. Nesting beyond the limit should be refused before parsing, even when `>`, `/>` or `</a>` appear inside attribute values, comments, CDATA sections or `<?xml ...?>` declaration values. Today such hidden markers can make deep input look shallow, so it slips past the limit.

The depth pre-scan in the reader, which NestingBeyondTheLimitIsRefusedNotParsed exercises, probably skips comments, CDATA and quoted values in a simple way. The existing cases hide `</a>` inside `<!--</a>-->`, CDATA and attribute values. None of them puts a stray `>` inside those regions, and none hides a `/>` inside a value. A scanner that stops a comment or CDATA run at the first `>`, or that treats any `/>` as self-closing without checking whether it is inside quotes, would miscount the depth and let `limit + 1` levels through. I also suspect the scan leaves quoted strings inside `<?...?>` declarations unprotected. The likely fix is to recognise the full terminators `-->`, `]]>` and `?>`, and to track quote state inside tags and declarations. That needs checking against the scanner code.

The tests should pin each of these separately at depth `limit + 1` and expect refusal. I am changing the comment and CDATA cases to contain ` > </a> `. I am adding a case with `/>` inside an attribute value, and a case with `> </a>` inside a quoted `version` of an `<?xml?>` declaration. The many-self-closing-siblings case, where `/` sits in a value, still has to be accepted.